The plane encoder chooses between block codings using value prices. Those prices should come from what was actually paid on the plane it just wrote, so that the next plane chooses with realistic costs. The test file should also check that the measured colour price is sensible for noise.

The test file currently checks only plane-level limits: raw rows of noise fit the colour chunk, 16 raw blocks, zero SSE. It includes the encoder's own plane_writer header. The encoder now builds its planes through a PlaneWriter from the video library. It also prices the colour, pattern, run and DC bundles' values from the bits and value counts the writer reports, so that stale include probably has to go.

The new behaviour worth pinning is the measured price in the stats. For noise, each colour is roughly a byte under any code, so I bound stats.measured.colour between 7.5 and 8.5. The bounds are loose on purpose: the exact value depends on the Huffman code chosen, and I don't want to tie the test to it. Bundles used fewer than 8 times keep their default price, and this noise case uses colours plenty. Exact kind prices would be fragile, so I leave them untested. I also update the file comment to mention the measured prices.